Any caller that wants to tell the user what part of a compare run was left out has to pick between the truncated-list notice and the past-limit notice itself. Every caller must get the order right: a run cut short at the list's limit never reached the end of its range, so only the truncation notice applies to it. I want the compare module to give one answer: the notice that applies, or nothing when the whole range was compared. While in this area, the different ways a run ends should all close both files and set the status the same way.

Today `CompareRun` ends a run through two private helpers. `Fail` closes both streams and sets `FileError`. `Finish` does the same and sets `Finished`. The range-error path in `Start` does not use either: it closes `mBase` and `mOther` inline and assigns `RangeError` itself. So the same teardown is written three times. A fourth way to end a run would probably copy it again, and that copy could leave a file open. I want one private `End(RunStatus)` that closes both streams, stores the status and returns it. Every exit in `Start` and `Step` then goes through it. A third helper just for range errors would keep the duplication, so a single helper that takes the status fits better. In the range path, `mRangeStart` and `mRangeEnd` are still set before the call. `End` only closes and stores, so the order does not matter.

The user-facing need is the notice. `TruncatedNotice` and `PastLimitNotice` each describe one way the output is incomplete. A run that stops because `sink.AddLine` refuses a line sets `mTruncated` and `mStoppedAt` and still ends as `Finished`, so the status alone does not tell a caller which notice fits. I'll add `LeftOutNotice(run, lines)`. It checks `Truncated()` first and returns the truncated notice. Otherwise, if `LeftOutPastLimit()` holds, it returns the past-limit notice. Otherwise it returns an empty string. Truncation has to win because the run never got as far as whatever the past-limit notice describes. Reporting that part as the only thing left out would be misleading. The header comment should say the result is empty when the whole range was compared.

`ClosingLines` is probably the only user of `kEofMetLine`, and that is probably also this file's only reason to include `result_line.h`. I'll inline the literal "EOF met in " there, drop the constant, and drop the include. I still need to search the project for any other use of `kEofMetLine` before deleting it. The three closing lines stay exactly the same: an empty line, the "EOF met in " text and the shorter path.

`FileStream` caches `mLength` on open and clears it on close, which duplicates what `orbelin::ReadOnlyFile` already knows. I'll have `Length()` and `At()` read `mFile.Length()` directly. This relies on a closed file reporting length 0, so `At()` on a closed stream still fails with "Read past the end of the file". That assumption needs a check in `ReadOnlyFile`, and a comment should state it. `CompareRun` copies both lengths into `mBaseLength` and `mOtherLength` right after opening. `ShorterPath` and `LengthsDiffer` keep working after `End` has closed the files.

The benchmark's `FilePair` assigns the result of `mkdtemp` straight to `mDir`. If the call fails, that is a null pointer, and the later file writes go nowhere sensible. It should throw a `filesystem_error` built from `errno` and only then take `pattern` as the directory. That needs `<cerrno>` and `<system_error>`.

Tests should cover these cases:
- An unopenable file gives `FileError`.
- A reversed or out-of-bounds range gives `RangeError`, with the range fields filled and both streams closed.
- An empty range and a completed range both give `Finished`.
- A sink that refuses a line gives `Finished` with `Truncated()` set.
- `LeftOutNotice` returns the truncated text when both conditions hold, the past-limit text when only that holds, and an empty string otherwise.
- `FileStream::At` fails after `Close`, and `Length()` reads 0 once the stream is closed.